Haul list print runs write their templates without any notion of the report's value columns. The other print runs are now getting their columns passed along with their templates, so that the values in those columns can be checked. Haul lists should take part in the same way, so they are handled consistently with the other reports.

Today WriteHaulListRun hands only the templates to WriteReportTemplates and then writes one data file per unit through WriteReportUnit. WriteReportTemplates now also takes the report's value columns, and the other reports already pass theirs: vtbl, mv and bv pass their column lists, at-print joins its source and sink columns, and kh-print passes an empty set because heights have no totals. The haul list is the one caller still using the old signature, so it has to change. Its columns depend on the particular list, which this helper cannot know. I will take them as a parameter beside the templates rather than try to work them out here.

The parameter goes right after templates, and the declaration and its comment in the header change to match. Every caller of WriteHaulListRun then has to supply its columns. Those callers still need a look, and any that have no totals could probably pass an empty list, the way kh-print does. A test should pin down that the columns reach WriteReportTemplates and that a write failure there still returns -1.